In the sync settings, the connect form gets crowded. While the plain-http question is open, the Connect button stays on screen next to the two answers, disabled, which looks cluttered and confusing. The buttons also carry more side padding than they need, so longer translated labels push the row wider than necessary. The session-password field has no visible hint of what to type. Connect should be hidden while the plain-http question is open. The buttons should be tighter, and the session-password field should show a hint.

Today updateFormButtons disables m_connect whenever m_confirm is visible to the section, and also while busy or while the server or user field is empty. So during the plain-http confirmation a greyed Connect button sits beside the confirmation's own answers. Those answers already decide whether to go on, so the disabled button is only noise. I'll tie m_connect's visibility to m_confirm not being visible to this. The enabled state then depends only on busy, a trimmed non-empty server and a non-empty user. Keeping the two conditions apart is simpler than folding visibility into enabled. It also means that when the question closes, Connect comes back already in the right enabled state.

The width padding in primaryButton goes from +24 to +16, still with the 84 minimum, and in plainButton from +16 to +8. The point is that labels in wordier languages fit without crowding the row. The height stays kButtonHeight. For m_runPassword I'll reuse the accessible name as placeholder text. That way the visible hint and what screen readers announce come from one translated string and cannot drift apart.

The existing test plainHttpAsksFirst asserts the Connect button is not enabled while the question is up. It should now assert that the button is not visible. The test should keep the checks that the confirm text names the host and that focus lands on the cancel answer. The screenshot tool probably needs to load the session's language and plural forms the way the app does, so the tighter padding can be judged against real translated labels.